The Extractor window is too narrow. It has a fixed size, so the user cannot widen it. The "Contents of Backup File" list, the status line under it and the "Extract to" choices have little horizontal room, and text in them is probably cut off. The window should be a little wider so these show more, while keeping the present look: buttons down the right-hand side, the same margins and spacing, and the same height. The fix matters because a user picking files to extract needs to read the names and status in full.

BuildControls places every control by hand with setGeometry on a dialog fixed at 470 by 468. The left part holds the intro label, the read-only archive line edit, the TickTree, m_status, m_destination and m_recurse. A column of 118-pixel buttons starts at x = 340 and ends at 458, which leaves a 12-pixel right margin. The tree and the status line are 320 wide and the combo and checkbox are 242 wide. Those widths limit what the user can see of the backup's contents. Other windows in this round are being retuned too: the main window's column and tabs, and its repair page texts. So this is probably part of a wider pass to stop text from being clipped.

Moving to Qt layouts would adapt to the text better. But the whole dialog, like the main window, is built on absolute geometry, and a fixed-size window gains little from layouts. Rebuilding it would also change spacing that is otherwise fine. The smaller fix is to add one constant width, 50 pixels, to the window and pass it through the coordinates. I'll make the dialog 520 wide. The intro, the archive field, the tree, the status label, the combo and the checkbox each grow by 50. Everything in the right-hand column, which is the "..." browse button, Check All, Uncheck All, Help, Extract and Exit, moves right by 50 and keeps its size.

The invariants I want to keep are the gaps. The right edge of every right-aligned control lands at 508, so the 12-pixel margin stays. The archive field ends at 472 and the browse button starts at 476, which is the same 4-pixel gap as before. The tree and status end at 382 and the button column starts at 390, which keeps the 8-pixel gap. The combo still starts at 90, beside its label, and now ends at 382, level with the tree. No y coordinate changes and the height stays at 468, so the vertical rhythm and the Help/Extract/Exit stacking are unaffected. The labels keep their own widths because they are short.

Nothing outside this function should depend on the dialog's width. Still, whatever opens the Extractor probably centres it or sizes it around it, and that code needs a look. So does any screenshot or layout test that records the old size.

A test should pin down a few things. The dialog's fixed width is 520. The tree, the status label, the combo and the checkbox are each 50 pixels wider than before. Every button in the right column keeps its size and ends 12 pixels from the right edge. No child widget extends past the dialog's bounds. A visual check of the window with a long file name in the tree would confirm the aim.